Transferring many small files is slow. Every queued row makes several separate round trips to the UI thread just to take the row and show that it started. Each round trip waits on the window, so for small files this overhead outweighs the transfer itself. The queue should move through small files faster, and the row display must stay correct.

Right now RunLane calls OnUi to take the next row with TakeNextRow. Then each handler calls OnUi again through ShowAction to set pane 2, scroll the row into view and, for file rows run one at a time, reset the progress bar or, for folder rows, mark it running. WaitForTask makes one more OnUi call to set the status to running or failed. Each of these blocks the lane's thread until the UI thread answers, and per row that adds up to more than a small file's transfer. So I fold the work into the single OnUi call that already takes the row. Inside it, under d.lock, I fill in the lane's fields and call a new ShowRowStarted that marks the row "进行中", scrolls it into view and sets pane 2.

ShowAction goes away, and so does the early status write in WaitForTask. A row whose task cannot start then shows running until its outcome arrives a moment later, which the header should say. The folder handlers still check stopRequested. If OnUi fails, windowGone must still be set, and an empty row must still loop. I need to confirm that ShowRowStarted covers the progress-bar reset ShowAction did for file rows run one at a time. A test should check that each row costs one UI call before RunRow, and that failed starts still end in "失败".